Writing a table into the model treats a binary identifier like any other 32-bit integer. Reals and decimals fed to ordinary integer identifiers are not rounded today: only values without fraction convert, so 2.5 is refused. The wanted behaviour is that binary identifiers take exact 0/1 values, with nothing rounded into range. Ordinary integer identifiers should round reals and decimals to the nearest integer, halves away from zero, the same way every other path rounds.

At present the column kinds only know Integer for any Int-stored identifier. The identifier handle folds a Binary storage type into Int, so nothing downstream can tell a binary apart. conform_columns casts numbers to int32 with CastOptions::Safe, which accepts reals and decimals only when they have no fraction. That refuses 2.5 for an ordinary integer, where the other paths round. I want a separate Binary kind. The handle keeps the fact that storage was Binary before folding it to Int, and cell_kind picks Binary or Integer from that. For Integer, reals and decimals are rounded first with HALF_TOWARDS_INFINITY, then cast. Binary keeps the exact, fraction-free cast, so 0.6 is never quietly rounded to 1. Whether a value is 0 or 1 is checked later, in the writer's value pass, so the header comment says so.

readable_as and conversion_target have to treat Binary like Integer, kind_name needs a name for Binary, and the comment in this header must say which types each kind accepts. Tests should pin down several things. For an integer identifier, 2.5 becomes 3 and -2.5 becomes -3. A binary identifier refuses 0.5. Booleans work for both. A binary column holding 2 is refused before anything is written.